The entry pool hands a deleted entry's slot back on the next allocation. Before pooling, each entry was freed on its own, so AddressSanitizer caught any use of a removed entry. Now such a stale read lands on a blank or reused entry and goes unnoticed. Under AddressSanitizer, a removed entry should stay unreadable and its place should not be reused, so use-after-remove bugs are reported again. Normal builds should keep reusing places.

Today TEntryPool::Delete resets the entry to a default TFEntry and pushes it onto free_. New takes from free_ first, so the slot comes straight back. Blocks of BlockEntries entries live in blocks_ and go away only when Clear runs or the pool is destroyed. AddressSanitizer knows nothing of this, so a dangling TFEntry pointer still reads valid memory. My plan is to switch on __SANITIZE_ADDRESS__. In that build, Delete still blanks the entry, but then poisons its region with ASAN_POISON_MEMORY_REGION instead of putting it on the free list. Other builds keep reuse through a compile-time constant. I prefer this to dropping the pool under ASan and going back to one allocation per entry, because the same pool code runs in both builds.

The catch is teardown. Destroying a block runs a destructor over every TFEntry in it, and that would touch poisoned memory. So Clear must unpoison every block before it clears blocks_. The destructor, now defaulted, must call Clear so the same path runs at destruction. The existing test that expects the same pointer back can't hold under ASan. It should keep only the checks that the new entry is blank and distinct from the next one. A new ASan-only test should delete an entry and expect a read of IsoSize to die with "use-after-poison".